After "Nový", the criterion boxes of the new project look unticked. Yet six criteria of the last project stay switched on in the record and go into the next saved file. The boxes and the file disagree. The boxes should be the record's, so that a new project starts and saves with nothing ticked.

Today the ticks live in two places. There is `Choices.Ticked` on the project, and there are the `CriterionOn` bytes in the record. `resetCommon` clears only an explicit list of bytes. `ResetProjectAtStart` clears the other six: max route length, distribution time, central, warehouses, load times and even groups. "Nový" probably goes through a reset that skips those six, while the choices are cleared. So the window shows unticked boxes while the record keeps the old bytes, and the next file saved carries them. Code like `importDistances` also has to set both copies by hand.

I will make the record the single source. `resetCommon` fills every `CriterionOn` byte with zero, callers read `project.ticked(...)`, and the report reads `tickedCriteria()`. Writers go through `Record.setCriterion`, and the duplicate write of `Choices.Ticked` in `importDistances` is dropped. This page's `refresh` reads warehouses and priority the same way. Tests should pin down three things. After "Nový" no box is ticked. The saved file, opened again, has no criterion byte set, while `PlacesPerGroup` is kept. Close and cancelled open leave the boxes as they were.